Widening an ANSI text to UTF-16 before collation costs more than it should on long, mostly-ASCII inputs. When the code page keeps ASCII as is, the conversion already skips the lookup table for pure-ASCII stretches, but it still handles them in small chunks with a scalar byte-by-byte copy. Collation of long ASCII strings is common, so this conversion is on a hot path. The goal is a faster conversion of ASCII runs on x86 targets with SSE2. Results must not change, and other targets must keep working as they do today.

Today TWideOfAnsi, when Collation.AsciiKept holds, walks the bytes eight at a time. It copies each group into a uint64_t with memcpy and tests it against 0x8080808080808080. If any high bit is set, all eight bytes go through Table. Otherwise each byte is copied straight into a char16_t. Any tail goes through the table one byte at a time. The ASCII test is cheap, but the widening itself is still eight scalar stores per step. That is the part a vector unit can do in two instructions.

I plan to move the fast path into a free function, WidenAsciiRuns, which returns how many bytes it consumed. The existing tail loop then finishes from that index, so the constructor stays short. With SSE2, each 16-byte block is loaded unaligned, and _mm_movemask_epi8 checks that no byte has its top bit set. The block is then zero-extended with unpacklo and unpackhi against zero and stored as two 8-lane halves. A block that has a high byte falls back to the table for all sixteen bytes. Without SSE2 the function still steps by sixteen but always uses the table, and the tail loop covers the remainder as before. A memcpy-based 16-byte check is an alternative, but it would leave the scalar widening in place, so the intrinsic route is the one that pays off. The function is called only when AsciiKept is true, and I'll state that precondition in a comment because the fast path assumes it.

Edge cases: lengths below sixteen return zero, so everything goes through the tail loop. Lengths that are not a multiple of sixteen leave up to fifteen bytes for the tail. Target must hold Text.size() char16_t values, which it already does. Tests should compare the output against a table-only conversion for several cases: empty input, lengths of 15, 16, 17 and 33, pure ASCII, and a high byte placed at the first and the last position of a block. They should do this with AsciiKept both set and clear.